The randomized model tests in the table test fixture each open with the same block. It creates the "MODEL" database file in the test folder through a throwaway local session and then connects to it. The setup is copied into every test that needs a fresh database, so any change to how the model database is created has to be made in several places, and those places can drift apart. I want each model test to get a freshly created and connected session in one step from the fixture. Test behaviour must stay the same.

Right now both the random-edits test and the where-conditions test start with the same scoped block. It builds a TVZLocalSession on FDatabases, sets FDatabaseName to "MODEL" and FDatabaseFileName to FFolder / "model.db", calls CreateDatabase, and lets the creator go out of scope. Only after that do they call the fixture's Connect() to get the working session. Nothing in the tests changes between the two copies, so the duplication is pure boilerplate that sits in the fixture's territory.

I'll add a fixture method that does the creation in its own scope and then returns Connect(). The inner scope has to stay. The creator session should be destroyed before the real session connects, and keeping the braces keeps that order exactly as it is now. I'm not folding creation into Connect() itself, because Connect() is probably also used to reopen the existing database after closing it during the commit/rollback/reopen sequence. Creating there would recreate or clash with the file mid-test. A separate CreateAndConnect keeps reopening untouched. The database name and file name are still written in both the creator and in Connect(); I'm leaving that as is for now.

Both tests then take their session from the new helper and keep everything else the same: the table creation, the seeds and the step counts. There is no new behaviour to test. The existing parameterized tests, run across the reads-before-view values set in SetUp, should pass as before with the same seeds. Any other tests in the fixture that still create the database by hand are worth a look.